The read-ahead that converts notifications in parallel limits only how many inputs it reads ahead, not how much memory they take. On a machine with many cores, every core gets a reader. With large notifications, a window of results held ahead, each with its raw bytes and parsed data, can use a great deal of memory. I want the read-ahead to also cap the bytes it holds ahead of the consumer, and the default reader count to be capped as well. Results must still come back in list order and match reading each input alone. This must hold even when the cap leaves no room at all.

Today ReadAhead's workers wait on roomFreed_ only until nextToRead_ falls inside the window, meaning below the smaller of count_ and nextToTake_ + window_. Nothing accounts for size. Each slot holds its result until Take moves it out. While a worker is working, it also holds the fetched bytes. DefaultWorkers returns hardware_concurrency, or 1 when that reports zero, so the number of notifications being built at once grows with the core count. That is where memory runs away with big inputs.

I will add a byte limit passed into the constructor, stored as heldLimit_, and a running total held_. A worker may start a new index only while held_ <= heldLimit_. The exception is when the index is the very next one to be taken, that is, nextToRead_ == nextToTake_. Without that exception a limit of zero, or one large result, would deadlock: no worker could read the input Take is waiting for. I considered just shrinking the window, but a count cannot tell a 2 KB notification from a 200 MB one. Counting bytes targets the actual cost, and the window stays as the outer bound.

The total is kept up to date at each stage. After Fetch, if there are raw bytes, their size is recorded in the slot and added to held_. After Parse, that figure is replaced by HeldBytes of the result. For a success, HeldBytes sums styleNum, insuredData.MemoryBytes() and each commonData string plus its own sizeof. For a failure, it is the reason string's size. Take subtracts the slot's bytes and zeroes them. Because the total can now drop when a parse finishes, not only when a result is taken, the worker also notifies roomFreed_ after storing its result. Otherwise waiting workers might sleep past a drop in held_. Large members streamed through the loader arrive with no raw bytes, so they add nothing until their result is known. That is probably acceptable, since streaming exists to avoid holding them. I also cap DefaultWorkers with a clamp to kMostWorkers, because many more readers gain little and each builds a notification at once.

This depends on insuredData having MemoryBytes(), and probably no longer having a plain equality. The test comparing results therefore needs to compare insuredData.All(). Callers that construct ReadAhead must pass the new byte limit, or a default must exist for them. That still needs a look.

The test should run with a limit of zero and a small limit, with 8 workers and a window of 64. It should check that every Take matches the result of reading that input alone, failures included. A limit of zero proves the next-to-take exception prevents deadlock. The test should also check that DefaultWorkers stays within kMostWorkers, and that HeldBytes for a loaded result exceeds its insured data's MemoryBytes, so the common fields are counted.